Code across the project reaches into the shared configuration by taking the store's mutex by hand and then calling the global config getter. Each caller has to pick shared or unique locking and keep the scope right, and the camera-lookup loops are repeated. In this go2rtc stream-sync file, config reads should go through the store's scoped access in the same way other modules are being moved to, so locking is no longer spread around by hand.

Right now lookUp takes a std::shared_lock on store::ConfigMutex(), walks store::GetConfig().Cameras comparing ids, and copies id, type, mainstream and substream into a CameraStreams. SyncAllGo2rtcStreams opens a separate brace scope with its own shared_lock so it can collect RTSP camera ids, and webcam ids when the webcam engine is FFmpeg. The lock scope matters there: it is released before the log line and before the QueueStreamSync loop. The whole pattern depends on each caller knowing the lock and keeping it tight.

I'm switching both functions to store::Read, which gives a const Config to a callback and returns what the callback returns. lookUp also gets shorter because store::FindCamera already does the id search, the same helper the other modules use now. I could have left the manual loop in place, but sharing FindCamera keeps lookups consistent across the project. In SyncAllGo2rtcStreams the collected vector becomes the lambda's return value, so ids can be const and the queueing still happens after the read ends. The callback in lookUp needs an explicit std::optional<CameraStreams> return type, since it returns both std::nullopt and a CameraStreams.

After this the file no longer refers to std::shared_lock, so <shared_mutex> can be dropped. <mutex> stays because other code in the file may still need it. I should check that store::configuredWebcamEngine() is still called outside the read, so nothing takes the lock twice. For tests, lookUp should return nullopt for an unknown id and all four fields for a known one. A sync run should queue exactly the RTSP cameras, plus the webcams when the engine is FFmpeg.